Files and folders whose names are not valid UTF-8 cannot be used. Today such a name is turned into text lossily, so converting it back gives different bytes: the file cannot be opened or stat'ed, and paths that come from Qt's dialogs or from the working and executable folders break the same way. These names should behave like any other name. They should open, sort and appear in error messages in a readable form. A path Qt hands over should lead back to the real entry, and when that entry cannot be told apart the program should report an error instead of guessing.

Right now `toBytes` and the `pathBytes`/`nameText` helpers in this header use plain UTF-8 conversion: `path.toStdString()` on one side and `QString::fromUtf8` on the other. When a name from `FolderReader` holds a byte that is not UTF-8, the decode replaces it with U+FFFD. Encoding it again then gives a name that does not exist on disk, so `open`, `fstatat` and `rename` all fail on it. The mapping between bytes and text has to be lossless. I plan to take `pathBytes`, `nameText`, `displayName` and `hasEscapedBytes` from a separate file-name module. That module probably keeps stray bytes in an escaped, reversible form and has `displayName` for the readable version. Every place that builds a byte path, starting with `toBytes` here, has to go through it.

Ordering needs care as well. If escaped names were sorted by their internal form, the list the user sees would look scrambled. So `sortByName` should sort by the shown name and break ties with the real name, which keeps the order total when two different byte names look the same. Most folders have no escaped names, so I check with `hasEscapedBytes` first and keep the plain `NameLess` sort in that case. Only otherwise do I build (shown, name) pairs once, rather than calling `displayName` inside the comparator. `compareShownNames` gives the same rule to callers that sort their own structures. The folder tree does this in its own lambda, which also stores `shown` per `SubFolder`.

Paths that come from Qt are the hard case. Qt's file classes and dialogs have already turned bad bytes into U+FFFD, and that cannot be undone directly. My approach is to split the path on '/', leave any part without U+FFFD as it is, and for a part that has one, list the parent folder. A leading empty part means root, so `"/"` is listed. I look for entries that Qt would decode to exactly that part. If exactly one matches, I take its lossless `nameText`. If none match, I throw a Failure with ENOENT, and if several match, EEXIST. Guessing between names that differ only in the hidden bytes could act on the wrong file. A path with no U+FFFD at all is returned unchanged and costs nothing.

The working folder and the executable's folder must also not go through Qt's lossy paths. `currentFolder` uses `getcwd(nullptr, 0)` and frees the result through a `unique_ptr` with `std::free`, which is why `<memory>` is needed. `programFolder` reads `/proc/self/exe` with `readlink`. It starts at 4096 bytes and doubles the buffer whenever the result fills it, since a full buffer may mean truncation. It cuts at the last '/', and when that slash is at position 0 it returns "/" rather than an empty string. Both return an empty string when the system cannot tell.

Error text should show readable names, so `pathFailure` uses `displayName(path)`. Callers still need updating: the tag grid should keep the real name per row for file access and show only display names. The MPRIS code should build its URL from the exact bytes. The tree code should check for the root list with `fileExists` or `folderExists` instead of `QFileInfo`.

Tests should cover these cases. A file named with a lone 0xFF byte should be listed, stat'ed and read back unchanged. A mixed list should sort by shown name with ties stable by real name. `pathFromQt` should resolve a single match and throw ENOENT for no match and EEXIST for two names that differ only at bad bytes. A path without U+FFFD should pass through untouched.